When closing the form with unsaved diary edits and answering Yes to save, a failed write keeps the form open, but nothing checks that the user is told why. The close test only looks at the Yes/No questions asked. The test should check every message box shown, in order, so the failure message after a failed save is covered, and no stray boxes appear.

Right now the close test walks `f.dialogs.shown`, keeps only the messages whose `buttons` are `Dialogs::Buttons::YesNo`, and compares their text against the "asked" column. Any plain message box is filtered out. So in the "yes, save fails" row, where the write fails, the test confirms that only `kSave` was asked and the form stays open. It says nothing about whether an error is reported after the failure. It also says nothing if an unexpected informational box pops up in another row.

I'll compare the full list of shown message texts instead, through a small `texts()` accessor on the fake dialogs. That accessor probably has to be added or checked in the fixture. I'll rename the column to "boxes" to match. For the failing row the expectation becomes `kSave` followed by "full", which is probably the error text the failing fake storage reports; I still need to confirm where that string comes from. The other rows keep their current lists, so they now also pin down that no extra box appears. Those are the no-edit row, the successful save, the declined overwrite, the discard via Ctrl+Z, and the declined close box. If the form does not yet show the write error on close, that path has to change too. The remaining checks stay as they are: `G_DB`, visibility and the stored row.